The header comment of the zephra-layout tool explains usage, exit codes and the --time option, but not the JSON it reads or writes. Users have to guess the input and output shapes and how the root, measured leaves and rounding behave. Document the format at the top of the file.

The header describes invocation, the exit codes (0 laid out, 2 bad input or usage) and what --time prints. It says nothing about the document itself. I want to give the input and output JSON shapes in a compact grammar. That means the top-level width, height, direction, scale and root, and the NODE form with style, children and measure. The output is a frame of left, top, width, height and children.

The less obvious rules need prose. The root behaves as if stretched into the given box: it fills a given dimension less its margins, clamped by min and max, and takes its content's size along a null one. Other rules need stating too: how property values are encoded, that left and right stay physical edges, how a measure leaf responds to exact versus at-most offers, that scale 0 turns rounding off, and that frames are relative to the parent's border box. I should still check each of these against the parser and layout entry code, since this is documentation only and I haven't confirmed them there. A test could feed a small documented example and check the output shape.